The screens build their fonts by hand, over and over. Verdana at some point size, sometimes bold or underlined, is set up in the shared form helpers and again in each screen: headings, field captions, value labels, client fields, text areas, date boxes and titles. Two screens even carry their own near-identical field-caption helper. This repetition makes sizes easy to get wrong and tedious to change. I want fonts and the common caption and bordered value-box widgets to come from the shared form helpers, so screens ask for what they need in one line. Every widget must look exactly as it does today.

Today FormParts::caption makes a white-text label and sets it to bold using the label's own font. Screens that want a different caption font call it and then overwrite the font. heading builds Verdana 10 bold underlined, and both fieldCaption copies build Verdana 8.25 bold. FormParts::field and FormParts::list each build a Verdana font inline at 12 and 10. The invoice screen's valueLabel builds a boxed, centred, auto-filled label by hand, with a white background and black text. So the cause is just that no helper turns "Verdana, this size, bold/underline" into a QFont.

I'll add verdana(pointSize, style) with Bold and Underline style bits. I'll also add a caption overload that takes the font directly, so callers don't create a bold font only to throw it away. The old three-argument caption keeps its behaviour by taking the parent's font, or a default QFont when there is no parent, and making it bold. That should match the inherited label font in the usual case. I'll move fieldCaption into FormParts at 8.25 bold. The party screen's copy also sets Left|VCenter alignment, which is probably QLabel's default alignment anyway, but I should confirm nothing relies on it. The invoice screen keeps its own wrapper only to add word wrap. I'll add valueBox(objectName, parent, font, back, text) so the invoice screen passes black on white in Verdana 10 bold. It sets a line width of 1, which I expect is QFrame's default, so the border should not change.

Elsewhere, the client field, text area, title, the reconciliation value box and the date box all switch to verdana calls at their existing sizes: 9, 9, 11 bold, 9.75 bold and 10. Tests should pin down each widget's family, point size, bold and underline, plus the value box's frame, alignment and palette colours. The caption without a parent should still come out bold.